Collecting records always looks up each file's modification time, even when the output is a plain or HTML table that never uses it. Only the database keeps those times. Collection should skip that work when no database is being written, so large folders collect faster.

Right now each Collector hands every entry to folder.read with the buffer and kLargestRecordFile, and that read always fetches the modification time. The time only matters when run_collect writes to a database. Across thousands of files this is probably a wasted per-file lookup. I want it to be a choice made once per collection. So CollectOptions gets a modification_times flag, defaulting to true so existing callers keep the current behaviour. collect_records passes it to every Collector it builds, and each Collector stores it and hands it to folder.read. That means RecordFolder::read needs a new parameter, and when the flag is off it must report a time of 0, as the option's comment promises. That file still needs a look.

I keep the flag in the Collector instead of re-reading the options on every add, because the collectors already carry per-worker state such as the decoder. run_collect turns the flag on only when options.db is non-empty. The benchmark should collect the way the command line does, with times off, so its numbers match real use. A test should check two things: with the flag off, every record's time is 0; with the default, times are still filled in.